Header matching mishandles the standard SCPI notation where the colon sits inside the brackets, such as "INITiate[:IMMediate]", so "INIT" doesn't match it. Matching also allocates on every check of every pattern, for every message. It should handle that notation, avoid those allocations, and cleanly reject malformed or overlong headers.

Today SplitNodes cuts both pattern and header at every ':' into vectors, and NodesMatch treats a node as optional only when the whole node is wrapped in brackets. "INITiate[:IMMediate]" therefore splits into "INITiate[" and "IMMediate]", and neither node is optional. Case folding goes through std::toupper, which follows the locale, although mnemonics are plain ASCII. Because each header is tested against every known pattern, the vector allocations add up.

I'll split the pattern myself. Both "[:CW]" and "[SENSe]:" become optional nodes, stored in fixed arrays of kMostNodes entries. Anything longer on either side simply fails to match. Comparison becomes ASCII-only. ProgramUnit can hold string_views into the message, so its users need a look for lifetime. The tests should pin down: "init" and "INIT:IMM" matching, while "INIT:" does not. They should also cover empty nodes such as "SENS::FREQ" or a leading ':' being rejected, and over-long headers at either end returning false rather than overflowing.